Quote marks that serve as both the opening and the closing form, such as the straight " and ', are not reliably paired when a line is written in braille. Whether such a mark opens or closes is decided by looking at the text that follows rather than at the mark that was actually matched. Only its first character is remembered as open, and the cursor advances by a separately looked-up length. A multi-character form can therefore be paired wrongly or skipped by the wrong amount. Each matched mark should open or close consistently and advance exactly past itself.

Today `WriteEnclosure` receives the matched `sign`, but it does not fully trust it. It sets `alike` from three checks on `Rest(at_)`: a fresh `Composing().enclosures.Find`, and two `StartsWithForm` checks against the forms of the closing and opening rows. It takes `mark` as the single character `At(at_)`. When it writes, it looks the enclosure up again and advances `at_` by that lookup's length instead of `sign.length`. Because of the prefix checks, `alike` can turn true when the text merely begins with forms of both rows, even if the matched sign is a different, longer form. Because only one character goes into `open_.quotes`, and `erase` removes exactly one, two quote marks that share a first character are treated as the same open quote. The early return also means the two exits of the function can advance by different amounts.

I want everything to follow from the sign that was matched. So `mark` becomes the exact matched text, `Rest(at_).substr(0, sign.length)`. A mark counts as alike only when it appears exactly in the form lists of both the opening and the closing row, and I check that with a small lambda over `signs::Forms(row.prints)`. For alike marks, whether the mark opens depends on whether the whole mark string is already in `open_.quotes`. For other marks it still comes from the row's `role`. Closing erases `mark.size()` characters at the found position. The re-lookup and the early return go away, so `at_ += sign.length` is the only way forward. I also compute `kind` directly and drop the separate `row` variable. The Refuse branches and their messages stay as they are.

`WriteNext` gets a cleanup at the same time. It checked letter-or-digit at `at_` and then called `ComputerTextEnd()` twice. I move that guard into `ComputerTextEnd` itself, so it returns `at_` when the current character is not a letter or digit. It also returns `at_` when the previous character is a letter or digit, which replaces the old check that only applied when that character was below 0x80. Then `WriteNext` can call it once in an if-initializer. I need to confirm that `IsLetterAt(at_ - 1)` copes with `at_ == 0`, since the index wraps. The chain of empty `else if` branches for `WriteNumberOrSign`, `WriteKana` and `WriteSign` becomes a single negated conjunction. It short-circuits in the same order, so the behaviour is unchanged.

Edge cases I want to keep in mind. A " opens, the next " closes, then a third one opens again. A " and a ' can be nested, each tracked independently. Pairs whose opening and closing cells are the same still refuse a second opening while one is open. An unmatched closing still gets the "開きかっこ" refusal.

Tests should pin down several things. Alternating straight quotes should produce opening cells, then closing cells, then opening cells again. An unpaired closing quote should be refused. A multi-character form should leave the cursor exactly after itself. The old prefix-based detection must no longer mark a longer sign as alike. Computer text right after a non-ASCII letter or digit should now be treated the same as after an ASCII one.